Our custom-drawn windows are invisible to screen readers and hard to use from the keyboard. Tab and Shift+Tab do not move focus between controls. Focused controls have no visible focus cue. Assistive technology has no way to press a button or toggle a check box. It also is not told when what is on screen changes. We want keyboard focus navigation that shows a focus cue once it is used. We want assistive technology to be able to click controls and to be kept current as pages, focus and layout change.

Right now ControlTree can set focus through SetFocus, which sends kKillFocus and kSetFocus events, but nothing moves focus in response to the Tab key. Nothing decides whether a focus cue is drawn. The host is only asked to repaint a rect in Invalidate, and resizing through SetClientSize only requests layout. No path lets an outside caller "click" a control the way the mouse does. So a screen reader has no hook to refresh its element tree, and keyboard users are stuck on whatever has focus.

I'll add OnTabKey(backward), which asks a tab-order helper for the next control after focus_ within the current client rect, moves focus there when there is one, and turns the focus cue on either way. SetFocusCueShown is a no-op when unchanged and otherwise invalidates the focused control so the cue repaints. Click goes through a dynamic_cast to Button and refuses hidden or disabled targets. Otherwise it focuses the button and calls Activate, so check boxes toggle through the same path as a mouse click. The header also needs the focusCueShown_ flag and an annotator pointer for names and links.

For change notification I'd rather not track every property mutation. Anything visible funnels through Invalidate, and size and focus changes are the other ways the exposed tree shifts. So I call host_->ElementsChanged() from those three places, guarded on host_ being set, and in Invalidate only after a non-empty clipped rect. Tests should pin down the snapshot table of roles, names, states and rects for real pages. They should cover tab order forward and backward, Click refusing disabled or hidden controls, and that resizing or opening a panel raises a change event.